Settling a swap through `holdings_mut` costs more than it should. Each call returns the wallet holdings by value, and callers then copy or move that temporary into their own optional. A caller that keeps the holdings around, like the Uniswap V3 wallet adapter, pays for that copy on every owner change. The holdings should be built directly where the caller keeps them, with the same results and the same undo behaviour.

Right now `SharedStateCtx::holdings_mut` builds a `WalletHoldings` temporary from the address, the wallet and `book_log`, and converts it into the returned optional. The cache in `CtxWallets` then assigns that optional into its `holdings_` member. The object is written field by field and then read back whole to copy it. A copy of that temporary probably reads its last word across the end of the address, and a wide read of the narrow writes that just made it stalls. I will make the returning overload construct in place with `std::in_place`. I will also add an overload that takes the caller's optional by reference: it emplaces into it when the wallet is found and resets it when the wallet is missing.

Returning by value cannot avoid the final assignment into a member, which is why the out-parameter form is needed. The header has to declare the new overload with the same `&` qualifier. `CtxWallets` has to switch to it. The reset on a missing wallet matters because the cache reuses `holdings_` from the previous owner. A test should check that the lookup comes back empty for an unknown address after a known one. It should also check that both overloads give identical holdings, and that after a failed request the book is as it was before.